The particle pools and the credits scroll position now belong to shared state objects: the dots and sparks pools sit under the particle field, and the scroll position under the scroller. They are no longer loose globals. The main-loop test and the tunnel benchmarks still use the old global names, so they no longer build. Bring them in line with the new state objects. The test must keep checking that both scenes run with full pools and never allocate, and that the sequence plays to its end.

In this test file, fillPools keeps emitting particles at a fixed point until liveCount reports every record live, first in dotPool and then in sparkPool. betweenPasses works out the last credits row shown from scrollPosition. When that row is past BAND_BOTTOM and the module is still playing, it stops the module. The test AllocatesNothingInAnyPassOfEitherSceneWithFullPools checks the same expression at the end. The dot and spark pools now live inside particleField, and the scroll position inside scroller, so each bare reference has to go through those objects. I could add aliases or keep the old globals as compatibility shims. That would leave two names for one piece of state and hide which one the scenes really use. Going through the objects directly keeps the test looking at the same storage the tunnel draws from.

Nothing about the behaviour should change. The pool sizes, the emit arguments, the LINE_SPACING * SCROLLED_ROWS offset and the comparisons against BAND_BOTTOM all stay as they are. The benchmarks that set the scroll position to 96.0f before drawing need the same rename. Other code that still uses the old globals probably needs a look too. The test should still pin down the same things as before: the full knot growth, at least 400 full-pool passes in scene 2, the fullPoolPasses count matching those passes, the scroll position ending beyond the band, and the scene index running past DEMO_SCENE_COUNT.